On the X11 backend, many keys never reach the window as messages. Punctuation keys such as comma, period, minus, brackets and slash are dropped, and so are Num Lock, the keypad operator keys, and letters that only exist in other layouts (ä, ö, å). With Num Lock on, the keypad digits also come through as cursor keys instead of number keys. Windows-style code expects WM_KEYDOWN, WM_CHAR and WM_KEYUP for all of these, with the virtual-key codes Windows would use. Without them, typing is lost and keyboard shortcuts fail.

Right now the KeyPress/KeyRelease handler takes the unshifted keysym from XLookupKeysym(&e, 0) and maps it with VirtualKeyOf. If the result is 0, the handler breaks out before XLookupString runs. VirtualKeyOf only knows letters, digits, a few editing and function keys, and space. Every other key is therefore dropped, text and all. Using only the unshifted keysym has a second effect: a keypad key always resolves to its Num Lock-off meaning. With Num Lock on, KP_8 is still reported as VK_UP, not as a digit.

I'll extend VirtualKeyOf with Num Lock (0x90), the OEM punctuation codes by their US layout position, VK_OEM_102 for XK_less, and the keypad operators. I'll also call XLookupString first and then pick the virtual key from both the unshifted keysym and the keysym it actually typed. If the typed keysym is in the XK_KP_0..XK_KP_9 range, Num Lock is in effect, so that keysym wins. Otherwise the unshifted mapping applies. If that mapping fails but the event produced exactly one byte of text, I'll report VK_PACKET, so layout letters still carry their character. Ignoring the Num Lock modifier bits directly and trusting what XLookupString resolved seems less fragile than guessing the modifier mask. sym needs to start as NoSymbol in case XLookupString leaves it unset. I'm mapping OEM keys by US position, which is an approximation on other layouts.

The test should press comma and expect 0xBC plus WM_CHAR ','. It should press KP_8 with Num Lock off and expect VK_UP with no character. Then it should toggle Num Lock (0x90 down and up), press KP_8 again and expect 0x68 with WM_CHAR '8', and toggle Num Lock back off so later tests see the original state.